The memory class's Indicator enum lists seventeen values with only a block comment saying they follow the order of GlobalStatus and ProcessStatus. A reader of the generated API reference cannot tell which field each value selects, or whether it is a percentage, a byte count, a plain count or a field that is always zero. The deleted constructors on this and the other static-only utility classes also carry no comment, or one that does not say why. Each enumerator and each deleted constructor should document itself, so the reference is complete without reading the implementation.

Right now Indicator in CtrvMemory has one doc comment over the whole enum. It says that values 0 to 7 map to GlobalStatus fields and 8 to 16 map to ProcessStatus fields, in declaration order, and that any other value is invalid. The enumerators themselves have no comments. Documentation tools therefore list GLOBAL_TOTAL_PHYS or PROCESS_QUOTA_PAGED_POOL_USAGE with no text at all. A caller has to count positions in the structs to find the matching field, and nothing says what unit comes back. The deleted default constructor says "Never instantiated." but not why, which leaves a reader wondering whether this is a singleton or a pure namespace of statics.

I'll give each enumerator a trailing ///< comment. It names the struct member it reads, such as GlobalStatus::memoryLoad, and its unit: percent for the load, a count for pageFaultCount, bytes for the sizes. Three fields get "always 0": availExtendedVirtual, quotaPeakNonPagedPoolUsage and quotaNonPagedPoolUsage. Before I write that, I still need to look at the implementation and confirm those members really are never filled on any supported platform, because otherwise the comment is wrong. Trailing comments keep the value-to-field mapping readable in the header, which is better than repeating the mapping in prose in the enum comment. The existing block comment stays, since it still states the ordering rule and the valid range.

One edge case is layout. PROCESS_QUOTA_PEAK_NON_PAGED_POOL_USAGE with its description does not fit on a single line under the project's line width. For that one enumerator I'll put a leading /// comment on the line above instead of a trailing ///<. The neighbouring trailing comments get aligned in two groups: one before that line and one after it. Doxygen attaches both forms to the right enumerator, so the output is the same.

The deleted constructor comment becomes "Never instantiated: every operation is static." I'll use the same sentence on CtrvGeometry, CtrvSys and CtrvString, whose deleted constructors currently have no comment. CtrvProgressHelper has a single static function, so its wording is "the only operation is static." While I'm going through the public headers, I'll fill a few other gaps of the same kind. CtrvLogManager's deleted copy constructor and copy assignment operator get short reasons: the single instance owns the live log file. createInstance will also say that a file which cannot be opened leaves the log working without a live file. I should check that this matches what the code does. CtrvTime::stop's @return will point to elapsedTime() and explain the not-running case.

None of this changes behaviour: enum values, signatures and the deleted or defaulted special members stay exactly as they are. The useful check is to build the documentation with undocumented-member warnings turned on and confirm that CtrvMemory::Indicator and the touched classes no longer produce any. If there are tests that index indicators by number, they should keep passing untouched, which confirms the numbering 0 through 16 did not shift.